A mask document holds its first mask in itself and the rest in `others`, and every place that walks all of its masks spells out that "0 is the document, then others[m-1]" indexing by hand. The mask order should be defined in one place, so the overlay, render, info, track and reader/writer code cannot drift apart or get the bounds wrong.

Today the overlay picture, clip render, info command, tracking, TakeMask and MaskDocumentText each repeat the same loop. They run `m <= doc.others.size()` and pick `m == 0 ? doc : doc.others[m - 1]`. Tracking even keeps its own lambda, `mask_at`, because it needs a mutable reference, and info counts with `others.size() + 1`. The reader goes its own way: it sets width and height on the document and then separately on each of `others`. One slip from `<=` to `<`, or from `m - 1` to `m`, silently drops or double-counts a mask. So I'm putting two inline helpers in the header next to CheckOneMask. MaskCount returns `others.size() + 1`. MaskAt comes in a const overload and a non-const overload, so the mutating callers keep working.

I'm keeping the representation as it is. I could flatten the masks into a separate vector, but every caller assumes mask 0 is the document itself, and its `others` still carries the rest. That is why overlay and track clear `others` on their copies, and why track moves `place.others` over. Every call site has to switch to the helpers, and the tracking lambda goes away. Tests should check that a single-mask document has count 1, with MaskAt(doc, 0) being the document. For a multi-mask document, MaskAt should return each of `others` in order, and width and height from the reader should land on every mask.